When one player of an online room quits, for example because their duomaze-replay seat process is ended with SIGTERM, the other player is not told at once. The server only notices that the connection dropped and then waits the two minutes it allows for a lost link before it ends the room. The departing seat should tell the room it is leaving. The partner should then end promptly with status 0 and "player 2 left". The server's key log should close with an end line naming that departure. There should be an end-to-end test that proves all of this.

This test file drives real duomaze-replay seats against a real server. It has its own Seat class, which builds a replay command with --dir, --trace and an optional --keys script written into the scratch folder. It also has a serverUrl helper that builds a ws://127.0.0.1 address from the server's port. The one existing online test plays a whole game and checks that the server's key log replays it. Nothing here covers a seat that goes away in the middle of a game. Without a leave message, a killed seat looks like a dropped link, and the server gives a lost link about two minutes.

The rest of the work (the client's leave on termination, the server ending the room and logging "#@ end ... player N left") is done elsewhere. Here I need an end-to-end test of the signal path. I will need the same seat-launching code in more than one test file, and probably a helper that waits for the creator's room code. So I am moving Seat and serverUrl into a shared support header, OnlineSeat.h, and using createdRoomCode from testing_support, not copying the logic again. The local class goes away, and a using alias keeps the existing test's `Seat` spelling unchanged.

The test starts a server with --listen 127.0.0.1:0 and a --record-dir. It asserts that the URL did not keep port 0, since that would mean the server never bound. The creator gets "--speed 400000", which is 40 ms a pass, and a short key script, "3 left". The joiner's script is "4 a". Neither script ends the game, so the only thing that can end it is the departure. The joiner is started with the room code. The test polls the server's stderr for ": started", sleeping 20 ms between checks and stopping at kAnswerTime, then sleeps about a second so passes are running when the signal arrives.

Then it sends SIGTERM to the joiner and records the time. The joiner should exit with 128 + SIGTERM, the usual convention for a process ended by a signal. The process must still die of the signal even after it says it is leaving. The creator should exit with status 0, which is the wanted outcome, not an error. The timing check needs room to spare on a loaded machine but must still rule out the lost-link wait. Anything under 10 s clearly separates "told at once" from "waited two minutes".

The test should also check the other outputs. The creator's stderr should contain "player 2 left". The key log `<code>.keys` in the record dir should end with a line matching "#@ end <pass> 1 player 2 left" followed by a newline, anchored at the end so nothing follows it. The server's stderr should say "ended: player 2 left". Finally the server must stop with 0.

One edge case worries me. A seat might get the signal before the room has started, but the wait for ": started" plus the sleep avoids that. The lobby unit tests elsewhere cover leaving in other phases and after the leaver's own game has ended. This test only pins the running-game path through a real signal. I also need ChildProcess to offer signal(), and <csignal> and <thread> must be included here.